Several test files no longer match the project's formatter style. Trailing comments are aligned to inconsistent columns. Some string concatenations and aggregate initializers run past the column limit. A few single-line if/else bodies and wrapped call arguments break differently from how the formatter would lay them out. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. The goal is to bring these test files into line with the formatter's output, changing layout only and leaving every test's behaviour untouched.

In this start-test file there are three spots the formatter would rewrite. In DefaultStartWithConstraints, the comment after the zero constraint push_back is padded out to a far column, and nothing nearby needs that alignment. In StartFileRestoresValuesGridAndCounters, the warning expectation breaks right after the first argument, out.str(). The formatter would keep the start of the concatenated message on the first line with out.str() and hang the rest of the message under it. In the Case table of NonFiniteValuesAndNegativeCountsAreRefused, the "first r NaN" entry puts its message on the same line and goes past the column limit. Its sibling entries already break before the message string, so this one should match them.

I am doing this by running the formatter, not by hand-editing to some guessed style. That way the result stays stable under later formatter runs. The same pass also touches the data-set, sum, correction, constraint and Gaussian-range tests. The main changes there are realigned trailing comments, long Case initializers exploded one field per line where they no longer fit, and if/else bodies moved onto their own lines.

The main risk is changing a string by accident. The expected warning text must stay byte-for-byte identical, including the spacing and the trailing newline inside the literal. The NaN messages and the file contents for each case must stay unchanged as well. Only whitespace outside literals should move. No new test is needed, because the existing suites act as the check: they should still pass, and running the formatter again should leave these files unchanged.